Two problems show up in chart loading during replay and history paging. First, when a replay reads from the archive and the user switches on another indicator code mid-replay, that code's window is fetched as if it were live data, not from the archive. It should come from the archive like the rest of the replay. Second, when an older-history page comes back short and no database boundary lies below it, the loader marks an archive edge instead of ending history. That invites requests for data that does not exist. A short page with nothing older should end the history.

Today `runCodes` builds its request with the fan, future length and forward wants, and `runFill` with the count, end time and forward wants. Neither says whether the chart is an archive replay. So a code added after the first load, or a fill job, goes out without the archive flag, even though `isArchiveReplay()` already knows the answer. I'll set `ask.archive` from `isArchiveReplay()` in both places. Then every window during a replay, including one for a code switched on later, draws its older points from the archive. I still need to check that the request builder turns `archive` into the `archive=true` query parameter on `/indicators`.

In `runPage`, a page shorter than `kWindowCount` currently ends history only if there is no coverage, or if the start minus one period falls below `historyFromMs`. Otherwise it sets `m_edgeEpoch`, which means "the archive continues". That is wrong when the coverage names no database boundary below the first bar, because nothing older exists to fetch. I'll add a third condition to the done check: `!olderThanDatabase(&*m_args.coverage, startMs - 1)`. With it, the edge is declared only when something older actually sits in the archive. I prefer this to dropping the edge path, since real archive boundaries still need it. I also prefer it to comparing raw `bMs` inline, because `olderThanDatabase` presumably already holds that logic.

The tests should pin down both behaviours. For the archive fix: run an archive replay with coverage `bMs` twenty days back and `replayAt` thirty days back. Then push an extra code, advance by `kPlanDelayMs`, and assert that the last request is `/indicators` with `archive` set to `true`. For the history fix, the test is data-driven. With coverage that has no `bMs`, a short page (the service holds ten more M5 bars) yields `done` and no edge. With `bMs` a day beyond today, so every loaded bar is older, it yields an edge and not `done`.